Clicking Cancel during an optimisation on a stiff model does not end the run in any reasonable time. The search has to finish its current step, and then the best design so far is evaluated in full. With a stiff model evaluated on the explicit solver, that evaluation can take minutes. A user who clicks Cancel should get control back within about a second. If no design could be evaluated, the run should say so and leave the record's previous schedule and results untouched. The run should also report when the model's predictions are not finite.

Today `designOptimizer::run` always evaluates after the search, even when the user has cancelled. When `stopRequested` is set, the search returns whatever it holds, and then `forEachIndex` computes the FIM and standard errors for every parameter set with no way to interrupt. For a stiff receptor-occupancy model, one set can take seconds, and ten sets on the explicit solver take much longer. The driver polls `finished`, but `finished` only becomes true once all of this work is done, so Cancel is not answered in time.

The ODE integration is where the time goes, so that is where the run has to be able to stop. `odeStopScope` and the `odeStopped` exception from `odeintegration.h` let an integration check an atomic flag and unwind from deep inside the solver. I prefer this to adding checkpoints between sets, because a single set can itself take seconds. Each worker in the evaluation loop installs a scope on `abandonRequested` and returns at once if that flag is already set. The whole `forEachIndex` is wrapped in a catch of `odeStopped`. Afterwards, any set without `hasStandardErrors` means the evaluation was abandoned. In that case I set `evaluationStopped`, publish `finished` with release order, and return early, so `summarizeResults` never runs on partial data.

There is a separate early exit before evaluation starts. If the search was stopped before it scored anything, there is nothing to evaluate. For a dose search that shows as empty `doseAmounts`; for a sampling-time search it shows as a criterion that is not above minus infinity. In both cases I set `evaluationStopped` without evaluating anything, but only when `stopRequested` is also set, so a search that genuinely found nothing is still reported through its existing path. `evaluationStarted` goes true just before the evaluation loop. The driver uses it to start its half-second clock only once evaluation has begun, so a long search iteration that finishes after Cancel does not eat into the evaluation's time. The driver is also what sets `abandonRequested` when that half second runs out.

While each set is evaluated, I also check that `obsConcentration` and `obsEffect` are all finite, and record the result in `predictionsNotFinite`. All three new flags are reset at the start of `run`, because an optimizer object may be reused. Other pieces also need to change. The grid-table computation in the search should honour the same stop flag and report incomplete tables. Simultaneous dose-search iterations should not be ranked after a stop. The driver's failure message should explain that the run was stopped and that the record is kept as it was.

Tests should pin down two things. First, a stiff receptor-occupancy run that is cancelled, whether during the search or during evaluation-only, should return within a second, set `evaluationStopped`, and produce the "stopped before a design could be evaluated" message. Second, the half-second allowance should be measured from the start of evaluation: a quick evaluation after a slow search iteration is kept, and a slow evaluation is given up.